When the shared test data isn't checked out, or QGT_TESTDATA_DIR is unset or points at a folder that doesn't exist, tests that depend on it fail later with confusing missing-file errors. They should fail with a clear message saying where to put the data or how to point at it.

Right now testDataDir() returns whatever is in QGT_TESTDATA_DIR, even an empty string. An empty or wrong value turns into some relative or nonexistent path. The test that uses it then fails somewhere further on, and the message is about one file, not about the missing data folder. The data lives beside the repository, not in it, so a fresh checkout hits this easily. I want the helper to check its input: an empty value or a folder that doesn't exist gets reported at the point where the path is handed out.

I'll use ADD_FAILURE rather than a fatal assertion or a throw. This is a plain function returning QString, so FAIL() can't be used in it. ADD_FAILURE also marks only the calling test as failed and lets the run go on. The message gives the folder's value, the expected ../shared/testdata location and the environment variable. The helper still returns the folder, so callers need no change. It needs the gtest header. A test should show that an unset or bogus variable gives a test failure, and that a real folder gives none.